Cut the emulated Win32 surface back to what the project actually uses. Today the headers declare thin aliases and rarely needed entry points: GetObjectW, GdiAlphaBlend, GdiSetBatchLimit, GetMessageA, InSendMessage, GetMessageTime, CopyIcon, DrawIcon, and several region and painting helpers. Each one has to be kept correct and documented. Drop the unused ones so the API stays small and honest about what it supports.

In this header, GetObjectW simply calls GetObjectCommon with the wide flag. GdiAlphaBlend forwards to AlphaBlend with the same arguments. GdiSetBatchLimit ignores its argument and returns 20, because drawing is immediate here. None of them adds behaviour. Across the layer the same pattern holds: GetMessageA forwards to GetMessageW, DrawIcon forwards to DrawIconEx, and the in_send counter in HandleIncomingSends exists only for InSendMessage. Keeping these means more surface to document and keep true, for entry points nothing in the project appears to call. My plan is to remove both the declaration and the definition of each. I will not leave any of them as a stub, because a stub that quietly forwards can hide a real difference later. For example, GetObjectW would need wide font names.

Edge cases: GetObjectA must still reach GetObjectCommon with false, and the wide path probably goes dead, so I should look at whether that flag still has callers. GdiGetBatchLimit stays and still returns 20. AlphaBlend's checks are untouched. The in_send counter can go once InSendMessage is gone, but the ThreadQueue field itself still needs a look. Before removing anything I have to search the rest of the project for callers. A build of the whole tree plus the existing GetObjectA, AlphaBlend and GetMessageW tests should show that nothing still depends on the removed names.